The free-and-clear of driver-owned buffers is now written out by hand in several places. There is a local `release` template in more than one file, and a paired `free` then `nullptr` in the parameter-binding code. The duplicates can drift apart. Every file should share one way of giving back an owned buffer and clearing the pointer, so the driver releases memory the same way everywhere.

In the parameter-binding file, `bind_indicator` frees `entry.indbuf` and then nulls it before it decides whether to calloc a fresh per-row area. `release_indicator_areas` does the same pair for each of the `parmcnt` entries in `parmtbl`. Two other files define identical local `release` templates in anonymous namespaces. The describe stage also frees `xferbuf`, `indbuf`, and `lenbuf`/`databuf` when `ownbufs == 1`. I am moving these into one shared header, `owned_memory.h`, which gives `release` and an entry-level helper. The binding code includes the header and calls `release` in both spots. Nothing changes in behaviour: the pointer is still null before any failed calloc returns false.

The describe-stage `reset_entry` gets `release_entry`. It needs to keep the rule that host-bound buffers stay and `ownbufs` goes back to 0. Tests should show the memory is still released after the move. The allocation-fault hook now also wraps malloc, because a realloc of NULL can become a malloc. So injected failures still reach the driver's first allocation of a buffer.